The credit balance chip hardcodes its font sizes, 13 for the number and 10 for the "积分" unit, while the rest of the UI is moving to shared named type sizes. It should use the same scale as everything else, so that sizes stay consistent and can be tuned in one place.

In the CreditBalanceChip constructor, the value_ AppNumText is built with a literal 13 and a semibold weight. The unit StyledText gets AppFonts::ui(10). Other places are switching to named sizes: the task detail drawer, the coupon dialog and the credit record delegate now pass AppFonts::Size values such as caption, body and compact. These literals would be the odd ones out. I map 13 to AppFonts::Size::compact, which matches how the coupon error text was converted, and 10 to AppFonts::Size::micro. Both AppNumText and AppFonts::ui already accept the Size values, judging from the sibling call sites.

Weight, colour, elide mode and letter spacing stay exactly the same, and I only rewrap the lines for width. The thing to check is that micro really resolves to 10, since nothing else shown maps that value. A visual or layout check of the chip should confirm its rendered height and width have not shifted.